The undo history can only hold vertex edits, so a change that touches more than vertex positions (for example, one that also changes texturing) cannot be a single undoable step. We want one kind of undoable edit that can group several changes. Undoing or redoing it should refresh the views once, not once for each part.

Today CVertexEdit::Apply and Revert always end by calling doc.NotifyUpdateAllViews(). Apply returns early if m_applied is set, and Revert returns early if it is not. The undo history, CMainFrame::ApplyEdit and CUndoHistory::Push all take a scene::CVertexEdit directly. I am moving them to a wider scene::CSceneEdit. That type will probably hold a vertex edit along with other parts, and the document gains NotifyTexturingChanged for those other parts. If the scene edit just called the public Apply and Revert on each vertex edit, every piece would refresh all the views, and the scene edit would refresh them again. So I am adding private overloads that take a notify flag and making CSceneEdit a friend so it can call them with false. It then notifies once itself. The public one-argument Apply and Revert forward with true, so existing callers behave the same.

The flag only gates the final notification. Capture, the modified flag and the restoration of m_boundsBefore are unchanged, and the early returns still skip the notification. The lambda in ConnectEditingTools still passes a CVertexEdit to ApplyEdit. That needs a look, unless CSceneEdit converts implicitly from CVertexEdit. A test should check three things: Apply and Revert called with false trigger no UpdateAllViews, a scene edit's Apply and Revert trigger exactly one each, and the public forms still notify once.